The MIDI layer's lifetime is loose. Shutdown closes the ports and drops the system, but the device lists still name ports that no longer exist. At exit only the input is marked closed, so the output still counts as open. Initialising again rests on an order that nothing enforces. Init also quietly picks up the host's MIDI system as a default argument, which ties the board code to the platform. I want one object that owns the system for one run: built at init, torn down at shutdown or at process exit. Teardown should close both ports, empty both lists and release the system. Init should take the system explicitly.

Today a namespace-scope MidiSystemOwner holds a unique_ptr to the MidiSystem. Its destructor only clears MidiInIsOpen. MidiInit calls CloseMidi, replaces the pointer and reads InputNames/OutputNames into MidiInDevices and MidiOutDevices. Its default argument is HostMidiSystem(), declared in this module's header. MidiShutdown calls CloseMidi and resets the pointer, but the two device lists keep their old names. These free functions reach the system through midi.system: CheckDevice, OpenListed, OpenMidiIn, CloseMidiIn and CloseMidiOut.

The root problem is that setup and teardown are spread over two free functions and a static whose destructor knows only half the story. I want a TMidi class that owns the system. Its constructor publishes the system and reads the lists. Its destructor runs CloseMidi, clears both lists and unpublishes the system. A static MidiOwner holds the single TMidi. MidiInit and MidiShutdown become thin wrappers that build or destroy it. This matches how the emulation thread is now being wrapped in a class whose destructor terminates and joins it.

I could let the free functions reach into owner.midi, but then TMidi would have to expose its system and every call would go through two indirections. Instead I keep a plain MidiSystem* midiSystem. The constructor sets it and the destructor sets it back to null. CheckDevice's null test then keeps meaning "no live system", and the other call sites change only in spelling.

Ordering matters in two places. First, MidiInit must reset the old TMidi before building the new one. If the old one died after the new one was built, its destructor would null midiSystem and empty the freshly read lists. Second, the static owner's destructor body runs before its member is destroyed. So clearing MidiInIsOpen and MidiOutIsOpen there happens before TMidi's destructor calls CloseMidi. The intent is that a process ending without MidiShutdown queues nothing and shows nothing more, and the system's own destructor closes its ports. I still need to check that CloseMidi really skips a side that is not marked open, since CloseMidiIn and CloseMidiOut themselves set status text and call CloseInput/CloseOutput unconditionally. Clearing MidiOutIsOpen too closes the gap where the output stayed marked open at exit. A null system still gives empty lists, and OpenListed then reports "The MIDI device is not present."

Beyond this file, the header loses the HostMidiSystem declaration and MidiInit's default argument, and it declares TMidi with copying deleted. The RtMidi source now includes platform/HostServices.h instead of the board MIDI header, and the host factory's declaration probably lives there now. Every MidiInit caller must pass the system explicitly, so the program's startup code needs a look.

Tests should cover these cases. After MidiShutdown, both device lists are empty and opening any index fails with the not-present message. A second MidiInit with a fake system closes the first system's open ports and leaves the second system's names in the lists, not empty ones. MidiInit with null gives empty lists. After a shutdown, nothing received by the old input reaches the queue. A fake MidiSystem that records CloseInput/CloseOutput calls makes the teardown order observable.